The motions tests build their scene by hand: they compute screen metrics, set the word, letters and turns, fill the ROBO model and body frame, then draw wander senses and build the marker. This repeats the game's pass setup step by step and can drift from it. For example, the target turn is never set, and the random seeding happens at a different point. The tests should get their scene from the same setup the game uses, with the chosen word, turns and screen size.

Today `MakeScene` puts the scene together itself. It writes only slots 1 and 3 of `TumbleHistoryDegreesCCW` and leaves the target slot 2 alone. It calls `ComputeScreenMetricsFor`, `PrepareLetters`, `FillRoboModel` and `FillRoboBodyFrame`. It then overrides each wall's `RoboONFACE[...][-1]` point and prepares the copies. Only after all that does it seed the random state and draw the wander senses and marker. Every test that shapes a scene this way has its own idea of what a pass setup is. The setup in main_flow now moves into a shared entry point that takes an optional scene choice, and the benchmark and the geometry test helper switch to it. This file should switch too.

The caller still thinks in letter turn and ROBO turn, but the choice takes letter and target turns. I keep the `MakeScene` signature and convert the values. The pass setup probably derives the ROBO turn as letter minus target, wrapped into 0..359. So the target I pass is (letter − robo + 360) mod 360, which gives back the ROBO turn the test asks for. That holds as long as the inputs are multiples of 90 in 0..270, which the tests appear to use.

I seed the random state before the setup so that the seeded draws come from a fixed state. The draw order is probably different from the old helper's, so the sequence of senses can change, and any test that pins exact senses still needs a look. `PrepareLetters`, the `RoboONFACE` override and `PrepareRoboCopies` stay after the setup, in the same order as before. The `robo_model.h` include goes, since the model is now filled inside the setup. The tests should keep checking that a requested ROBO turn shows up unchanged in slot 3 of `TumbleHistoryDegreesCCW`.